Motor records written from the dialog store notes line breaks as a bare line feed, but the record format expects CR LF, the line break of the Windows text box it comes from. Files read elsewhere then show the notes lines wrongly. Notes should be saved with CR LF breaks.

Right now `encodeMotorRecord` passes `r.notes` straight to `putText`, which cuts or pads it with blanks to `kMotorNotesSize`. The dialog's notes box breaks lines with a bare LF, so that is what lands in the record. I'll convert the breaks inside the encoder rather than in the dialog, so every caller that builds a `MotorRecord` gets the right format. I won't put it in the shared `RecordWriter::putText`, because other record types probably don't want their text rewritten. The conversion first folds any existing CR LF to LF and then expands every LF to CR LF, so notes that already have CR LF don't end up with a doubled CR. A lone CR is left as it is.

Each break now takes two characters, so long notes hit the 300 limit sooner. A cut at the end could also split a CR LF pair. The decoder and the dialog's load path still need a look, since the notes are kept "as stored" and will now come back with CR LF. The header comment should mention CR LF. Tests should check that LF becomes CR LF, that existing CR LF isn't doubled, and that the record stays 340 bytes.